The generated test pictures have two problems. Drawing inside one frame of a frame sheet can spill into the frames beside it. Text cells get a font as large as 40 pixels, which is too big for them. Each frame's drawing should stay inside that frame, and cell text should use a smaller, consistent size limit.

In framesPicture, each frame is a 111 by 107 rectangle placed on a grid with 112 by 108 spacing. The painter fills the frame, sets a brush from colours, and draws shapes with no clipping. Any shape that reaches past the frame rectangle lands in the one-pixel gutter or in the next frame. That mixes content between frames, which probably affects any consumer that slices the sheet on that grid. Setting a clip rect to the frame at the start of each iteration keeps every shape inside its cell. This is cheaper and more robust than recomputing shape geometry. The clip is replaced on each iteration, so nothing carries over from one frame to the next.

In textPicture, the pixel size is two thirds of the height, capped at 40. That lets text outgrow narrow cells. I am replacing the hand-written ternary with std::min and a cap of 28, which needs the algorithm include. For small heights the size stays at two thirds of the height. A test should check that the pixels of adjacent frames stay independent, and that the font never exceeds 28 for tall pictures.